The private lookup that both conversions in DrawworksLayers use, height from counter and counter from height, hands back a bare index into the layer table. Each caller then reads the two bounding layers itself, with its own upper - 1 and upper arithmetic, so the indexing is repeated and easy to get wrong. I'd like the lookup to give back the bounding segment directly. The interpolation results, and the behaviour below and beyond the table, must not change.

Today segmentFor runs a lower_bound over m_layers on the member pointed to by key. It clamps the result to the range 1 to size - 1 and returns that upper index. height() and counter() each check for at least two layers first. Then each fetches m_layers[upper - 1] and m_layers[upper] as a and b. That clamp, with the callers' size checks, keeps both reads in range, yet it lives in one function while the reads live in two others. This split is the awkward part. I'll make segmentFor return a std::pair of the two DrawworksLayer values, so the clamp and the reads sit together. The callers then unpack it with a structured binding, const auto [a, b]. I'm returning copies, not references. The layer is probably small, and returning copies keeps things simple with no dangling concern. It does mean the header needs <utility> and an updated declaration. The header comment should also describe the segment rather than an index.

Edge cases stay as they are. Values below the first key still map to the first segment, and values past the last key map to the last segment. The callers' checks for fewer than two layers must stay ahead of the call, because the clamp does not guard an empty or single-layer table. Tests should pin interpolation inside the table and extrapolation on both sides in both directions. They should also pin the zero-span and flat-height cases that return 0.